The call monitor costs calls by time alone and knows nothing about how much data a call moves. Users on metered or volume-capped plans want each call to carry its bytes in and out, read while it runs and once more as it ends. That figure should be stored with the call in the log and should stay with it when a full log is compacted or its oldest calls are archived. Other parts of the program, such as data-plan pricing and allowance warnings, also need to see the volume as it changes during a call.

Today runCallSeconds works out how many seconds are due from a monotonic base and then shows the running call. BeginConnection resets the current call's fields, and EndConnection writes the finished record into the log. makeRoomForCall works only on the CallLogTable. When the log is full it either compacts it by dropping deleted and unused slots, or it moves the oldest batch into the archive. Nothing in the call monitor counts bytes. AppCore now holds a CallVolumeTable that has to stay slot for slot in step with the log, so every path that moves a log record has to move its volume as well.

I'll add a readCallVolume step. It asks m_dialUp for the connection's bytes on m_callLine and feeds the reading, which may be missing, into a VolumeCounter. It stores the counter's volume in call.Volume and keeps the old value with std::exchange. Then it calls an optional hook with the call and the previous volume. A fake call has no line, so I skip the reading for it but still publish the volume and call the hook. That keeps the hook's contract the same for every call. I read at every tick before the seconds are costed, so a hook can change the cost before it is shown. At the end of a call I read once more before the call is logged, but only if !m_away. A line that is already gone keeps its last good reading instead of recording nothing. BeginConnection clears call.Volume and resets the counter so one call's bytes cannot leak into the next.

Once the record is written, the volume goes into m_core.volumes() at the same slot, log.Count - 1. makeRoomInLog passes the volume table into makeRoomForCall and hands room.archivedVolumes to archiveLogRecords. Compaction can't use std::stable_partition any more, because that would move log records without their volumes. A loop that copies both tables together keeps them aligned, and it clears the volume slots that are no longer used.

Tests should check several things. Compaction and archiving keep each volume next to its record. A fake call calls the hook without reading the line. The final read is skipped when the line is away. A new call starts from an empty volume. The finished call's volume ends up in the log slot it was written to.